The servo id range 0 to 31 is written out by hand in several places: the router's path check, its comments, the dashboard's JSON-key check, and several error messages. Other numeric ranges have similar copies. If one copy changes and the others do not, they disagree. Each range should be stated once, so that the checks, the messages and the documentation always match.

Today the router's admit rejects a {servo} segment when it is not all digits, is longer than two characters, or is above 31, and the 404 message says "servo ids are 0 to 31". The dashboard's servo_key has its own `id <= 31`. The goals error text and the failed_id guard in reply repeat the same number. The dashboard also keeps a local range_text(low, high) for the goal and parameter ranges. I want the router and the dashboard to use the shared facts header: kIdMax and kIdRange for ids, kGoalRange and kParamRange for the other two. The messages will come from range_text over those ranges. I will use those constants rather than keep local literals, so that a new range only needs to change in one place.

This file only needs its comments updated. They should point at a servo id or kIdRange, not spell out 0 to 31. The two-character length check in admit still assumes ids below 100, so I should check that it still holds. A test should confirm that an id just above kIdMax gives a 404 with the same text as before. It should also confirm that "01" is still turned away as a JSON key.